The generated fuzz seed corpus for description CSV files has nothing that exercises long runs of empty lines. These come with CRLF, bare LF, LF-CR and bare CR breaks, between and after the records. Each empty line is still a row, so the loader's line limit and row memory never get a seed that pushes them. Add such a seed.

The seed generator builds variants of the base csv3 text and saves each under a descriptive name. Today the variants cover a bad key, bare LF breaks and a leading header line. None has many empty lines. Every line counts as a row however short, so a file of mostly breaks is what stresses the line limit and the memory held per row. I want one seed with thousands of them. I'll put 3000 CRLF pairs and then 2000 LF-CR pairs before the ";;;" row, then append 4000 bare CRs at the end. That mixes every break style and places the runs both between records and after them.

I am adding a file next to the existing variants rather than a separate generator, so the fuzzer picks it up the same way. The harness itself now loads rows into a separate RecordTable and exchanges them into the shown one, as opening does. That way this seed also runs through exchangeRows. The harness traps when fewer than two table rows come out, so this seed must still produce at least two rows. I should check that the runs don't break that.